The analysis page's side buttons (add, edit and remove an analysis; switch the chart mode, save and print the chart; add, edit and delete a value) use the platform style's standard pixmaps: a new-folder icon for "Ajouter", a detailed-view icon for "Modifier", a plain file icon for "Imprimer". These icons don't say what the buttons do, they change from one platform style to another, and they don't match the glyphs the main window's toolbar now uses. Each button should show an icon that fits its action, shown a little larger, consistent with the rest of the application.

On this page every side button is built by the local helper PageButton. It takes a QStyle::StandardPixmap and sets the icon through parent->style()->standardIcon(icon). The nine call sites pick the nearest pixmap the style offers: SP_FileDialogNewFolder for the two "Ajouter" buttons, SP_FileDialogDetailedView for the two "Modifier" buttons, SP_TrashIcon for the remove and delete buttons, SP_FileDialogListView for the chart mode, SP_DialogSaveButton for save and SP_FileIcon for print. Most of these are file-dialog icons used for actions they weren't made for. Their look also depends on whichever QStyle is active, so the page can look different on each platform. The buttons keep Qt's default icon size, which is small above text at a fixed width of 76.

The main window no longer works this way. Its toolbar and left bar dropped the ThemeIcon helper, which called QIcon::fromTheme with a standard-pixmap fallback, and now call ButtonGlyphIcon with a ButtonGlyph value from controls/ButtonGlyphs.h. That value set already includes File, Analyses, Print, Html, Tools and Help. The analysis page should use the same source, so an action such as printing shows the same picture here and in the toolbar.

I'll change PageButton to take a ButtonGlyph in place of a StandardPixmap, set the icon with ButtonGlyphIcon(icon), and include the header. Because the glyphs are drawn for this purpose, they can be shown larger, so I'll set the icon size to 22 by 22. The existing fixed width of 76 and the text-under-icon style should still leave room for that. Each call site then names what it means: Add, Edit, Delete, ChartMode, Save, Print. I prefer this over finding better standard pixmaps. The style has no real "edit" or "chart mode" pixmap, and any choice would still vary by platform. I also won't bring back a theme lookup with a fallback, since the main window just removed that pattern.

The glyph set needs entries for Add, Edit, Delete, ChartMode and Save next to the toolbar ones. Print is shared. I'll check that ButtonGlyphs.h defines all six values this page uses and that ButtonGlyphIcon returns a non-null icon for each of them. PageButton still takes the parent widget, because it parents the button to it. The parent's style is no longer used for icons. The include goes right after app/MessageService.h, among the app headers. Its exact position in the include list doesn't matter as long as it compiles.

One edge case is the remove and delete pair. "Retirer" (remove an analysis from the person) and "Supprimer" (delete a value) both get Delete. That is the same choice the old code made with SP_TrashIcon for both, so nothing changes there. Another is the chart Print button: it now shares the toolbar's Print glyph, which is intended. I should also check that the 22-pixel icons don't grow the button columns enough to squeeze the analysis list or the results grid.

A test should find each button by object name, such as Btn_Analysis_Add, Btn_Chart_Print and Btn_AnalysisValue_Delete. It should check that the icon isn't null, that iconSize() is 22 by 22, and that text, tooltip, toolButtonStyle and fixed width are unchanged. It could also compare a button's icon pixmap with ButtonGlyphIcon for the expected glyph, to catch a wrong glyph being passed at a call site.